The mapped base snapshot code sits under a namespace and directory called `v8`, which looks like a format version number rather than a name for what it is. Rename it across the codebase to describe the memory-mapped snapshot. Behaviour must stay exactly the same, so callers read clearly and the code stops suggesting a version.

In this file, `EdgePropsView::get` and `EdgePropsView::all` look up a base entry through `base_->find(etype, src, dst)`. When the entry carries props, they decode them with `v8::decode_prop_map`. `get` returns nullopt if decoding fails. `all` only fills `out` from the decoded map when decoding succeeds. The header's `ArchivedEdgePropsData` type and the include path are moving to `mapped_snapshot`, so these two qualified calls have to follow. Otherwise the file won't compile once the `v8` namespace is gone.

This is purely a rename. The overlay checks and the decode failure paths stay untouched. I'm renaming everywhere rather than leaving a `namespace v8 = mapped_snapshot` alias, because an alias would keep the misleading name alive. Other users also need updating: topology and columns views, provenance validation, the fuzz target, and the change-stamp tests. Some includes move too, such as `bytes.h` to `common` and `hnsw_codec.h` to `core-index`. No new test is needed. The existing tests and fuzz targets building and passing unchanged is the check.